When a recording starts after the video stream's first sender report but before the audio stream's, the recorded sound ends up offset from its pictures by the difference between the two streams' first delays. Sound should stay in step with the video in such recordings, just as it does in recordings started before either report.

In recordSound, sound that is not yet on the camera's clock borrows the video's report shift, and today it is written as soon as videoShiftUs is known. The video sink only waits for the sound's first report while the hold is already holding, that is, for recordings begun before the video's report. A recording begun between the two reports therefore writes sound shifted by the video's first delay. Later sound shifted by its own report lands elsewhere, so the two streams drift apart.

My fix makes LiveVideoSink decide whether it is awaiting the sound's report regardless of the hold. It tells the hold through awaitSound, and it does this before the early return for a stopped recorder, so the flag is set in either case. Then recordSound can simply drop sound that would take the video's way while recordingHold_.awaitingSound() is true. I am not rebasing that sound afterwards, because no picture is written then anyway. A test should start recording between the two reports, then check that pictures begin at the key frame and that every recorded sound carries the sound's own camera time.